When a project is locked by an editor on another computer, the message only tells the user to close the editor there. If that computer crashed or is switched off, nothing on this side can ever tell that the editor is gone, so the project stays blocked and the user has no idea how to free it. When the holder is on another machine, the message should also say how to release the project by hand: delete the lock file in the project folder if no editor is running there. A lock held on this same machine should get no such advice.

Right now `Take` reads the existing holder and, if the file names a positive pid and `fromAnotherMachine` sees that the machine id on its fourth line differs from ours, reports `Held`. That check exists because QLockFile judges only by host name, and two machines with the same default name would otherwise look like one. A differing host name is left to QLockFile, which probably refuses to take a lock from a foreign host. Once we get to the message, `ProjectInUseMessage` has no idea whether the holder is local or remote. It always gives the same "close it there" text. For a remote holder that advice can be a dead end. The process cannot be probed from here, so a lock left by a crashed remote editor stays forever unless the user deletes the file.

I want the verdict "this holder is on another machine" to be computed once and carried in `TLockHolder`, so both `Take` and the message can use it. In `readHolder` I set `OtherMachine` when the recorded host is non-empty and differs from `QSysInfo::machineHostName()`, or when `fromAnotherMachine` says the machine id differs. `fromAnotherMachine` moves above `readHolder` so it can be called there. `Take` then tests `before.OtherMachine` instead of calling the helper. I drop the `Pid > 0` condition. `readHolder` probably only succeeds with a usable pid, but that needs a look. I keep this as a flag rather than re-reading the file in the message function, because the message should describe the holder we actually reported.

Edge cases. An empty host must not count as foreign. An empty `machineUniqueId`, or a file with no id line, falls back to the host comparison alone. When the file is unreadable but old, `before` stays at its default, so `OtherMachine` is false and that path keeps its current handling. The extra sentence names the file through `ProjectLockFileName()` rather than a hard-coded string. It is appended only when `OtherMachine` is set, so a local holder still gets the same text as today.

In the leftover-lock test, every `Held` case with a pid should check two things. `Holder().OtherMachine` should be true exactly when the pid is not our own. `ProjectInUseMessage` should end with the sentence telling the user to delete TFPLAY.lck from the project folder in exactly those cases and in no others.